The REST layer can post, edit and delete channel messages, but it cannot find the messages a given author wrote in a channel. We need a way to page through one author's messages in a channel, for example to locate or clean up a bot's own posts.

Today the header offers edit_message and delete_message, each with a single endpoint and a single shape of result. None of them reaches the channel search endpoint. The search reply holds its `messages` as groups, which are arrays of messages. A group may include context messages that are not by the author. So I plan to filter by author.id while reading. The reading goes into a pure function that takes a boost::json::value. That lets tests feed it odd shapes without going through the network: a non-object reply, a missing or non-array `messages`, a group that is not an array, and elements that message_from rejects. Each of these yields no hits instead of an error. A body that is not JSON fails with "parse search".

The fetch side follows the existing fetch pattern, using json::parse and a GET built with rest.url. The offset is passed as a string. The test fake also needs a search route on MessageBoard that pages newest first, 25 from the offset, with each hit in its own group. Tests should check the author filtering, paging by offset, and the parse error.